Prefix scoring for OSA patterns longer than 64 characters gets no prefix distances at all, so the optimal-string-alignment scorer behaves differently from Levenshtein once the pattern crosses that length. Levenshtein handles long patterns only through a separate incremental path inside prefix_scores, apart from the single-word bit-parallel routine. The goal is for every non-empty Levenshtein or OSA pattern, whatever its length, to get prefix distances from one bit-parallel pass over the text. Results must stay the same, and behaviour should not jump at the 64-character mark.

Today prefix_method picks damerau_table for Damerau-Levenshtein and none for empty patterns. For Levenshtein it picks levenshtein_bits up to 64 characters and levenshtein_words above that. For any other scorer longer than 64 it returns none, which is where OSA loses out. In prefix_scores, levenshtein_words builds a LevenshteinColumns over s.columns, adds the text one character at a time and reads distance() after each step. The bits cases call bit_parallel_prefix_distances, which fits the pattern in one 64-bit word.

The cause is that the bit-parallel routine is limited to one word, and only Levenshtein got a multi-word fallback. Adding a separate OSA words path would copy the same split again. I would rather teach bit_parallel_prefix_distances to work in blocks of 64 pattern characters, with the OSA transposition term carried across block boundaries. It takes s.columns as scratch storage so no memory is allocated on each call. Then prefix_method only separates Levenshtein from OSA, levenshtein_words goes away, and the enum comment should say "words of 64 pattern characters, for non-empty patterns".

LevenshteinColumns probably gains a second flag for transpositions so it can serve OSA too. Its callers need updating: ends_within passes false, false, keeping plain Levenshtein with the existing prefix flag unchanged. Every other constructor call, and the definition of s.columns, still needs a look to make sure the types match. Empty patterns stay on none, and Damerau stays on the table before the length check, so neither changes.

Tests should compare prefix distances from the new path with a plain dynamic-programming reference for both Levenshtein and OSA. They should cover pattern lengths 1, 63, 64, 65, 128 and 129, with a transposition that straddles the boundary between positions 63 and 64. They should also include an empty text. It is worth checking that OSA patterns over 64 characters now return real prefix scores rather than the none result.